The picture tests carry two separate flood-fill routines that count 8-connected groups of pixels. One counts a face's design pieces by palette index, with hard-coded inclusive bounds and a fixed-size visited buffer. The other counts groups selected by colour, such as the rating stars under a game preview. The two copies can drift apart, and the shared routine only works for tests that decide by colour, not by index. I want a single group-counting routine that every picture check uses. It must give exactly the same piece and star counts as today, so the existing expectations stay as they are.

Today `CountPieces` runs its own flood fill over the face interior. It uses inclusive bounds x from 1 to 33 and y from 1 to 47, treats index 16 as background, and marks visited pixels in a `std::vector<int>` of size 43 * 62 indexed as `y * 43 + x`. Next to it, `CountGroups` does the same 8-connected search with a `std::set` of visited points. It uses half-open bounds, and its predicate receives only `d.ColourAt(x, y)`. Apart from the bounds convention, the visited storage and what the predicate sees, the two traversals are the same.

The duplication exists because `CountGroups` hands its predicate a colour, while `CountPieces` must test the palette index through `d.At`. The routine cannot express that check, so a second copy was written. The fix is to pass the predicate the coordinates instead. The routine then needs no `Dib` at all. Each caller captures the picture in its lambda and decides whether to look at the index or the colour.

I considered other options. I could add an overload or a flag to switch between index and colour, or I could pass the `Dib` together with an (x, y) predicate. A coordinate-only predicate is the smallest interface and puts no limit on what a caller can test. Once the `Dib` parameter is gone, the routine has no reason to keep it.

The bounds need care. `CountGroups` loops `y < y1` and `x < x1` and rejects neighbours with `nx >= x1` and `ny >= y1`. To cover the same pixels as the old inclusive 33 and 47, `CountPieces` has to pass 34 and 48 as the exclusive limits, starting from 1 and 1. I will update the comment on `CountGroups` to say the rectangle excludes (x1, y1), so the next caller does not repeat the off-by-one. The old fixed 43 * 62 buffer silently assumed a particular picture size. The set-based visited tracking has no such assumption, which is a small gain. Both routines look at all eight neighbours, so connectivity stays the same.

The star count in `PreviewsShowEachArrangementsShapeAndStars` has to change to the new form. Its lambda captures `d` by reference, reads `d.ColourAt(x, y)` into a local `Colour`, and applies the same yellow thresholds as before: red above 200, green above 170, blue below 140, on the same rectangle from (0, 212) to (320, 250). `CountPieces` becomes a one-line call that captures `d` and picks pixels whose `At` value is not 16. Since `CountPieces` now depends on `CountGroups`, it has to be defined after it. Any other callers of the two helpers in this file still need a look so they match the new signature.

This is test-only tidying, so no new test is needed. The proof is that every existing expectation on piece counts and star counts passes unchanged. A shift in any of those numbers would mean I got the bounds or the predicate translation wrong.